Opening another program's XML file, or one of our own documents whose root tag is misspelt, currently falls through to the CSV importer. Number lines inside the markup can come back as a made-up trace. Otherwise the user gets the misleading "No points could be read" message. There is a second problem: a document with a doubled, misspelt or split end tag is parsed as if it were whole, and part of it is silently dropped. Markup that isn't ours should be refused with "Can't read the file, or wrong file format:" and left off the recent-file list. A document whose tags don't nest properly should be reported as damaged.

Today RecognizeDocumentFormat strips a byte order mark. It returns Empty for nothing, Own when "<Ombrelix>" or "<Ombrelix " appears, then checks for ";Tolvi" and "Firmware Rev", and otherwise returns Csv. Anything with angle brackets but no intact root name therefore goes to Import as CSV. An OB_settings file produces no points and the message "No points could be read from the file:". A document whose root reads "<Ombrelx>" is worse: the trace lines inside it parse as numbers and appear as a trace nobody wrote. The existing test even records "<Ombrelix2>" as Csv, and I have to change that expectation.

The fix is a new format value, Foreign, placed after Damaged in the enum. It is recognised when the first character after blanks and line breaks is "<". The check runs after HasRoot, so our own documents still win. It runs before the Varnet and Bird checks, though those start with ";" and "F" and cannot collide. I only skip leading whitespace, not whole lines. So "1,50,0\r\n<foo>" stays Csv: a CSV file that later contains a stray tag is still data. I considered sniffing for an XML declaration, but a damaged own document may lack one, and a leading "<" is what no CSV, Varnet or Bird text starts with. The byte order mark is already stripped before the check, so "\xEF\xBB\xBF \r\n\t<foo>" counts as Foreign. ReadDocumentText must skip Import for Foreign, which leaves Root empty and Imported empty. ReadDocumentFile reports "Can't read the file, or wrong file format:" under "Open". ReadInto should return early for Foreign just as for Unreadable, so the view stays empty and the file stays off the MRU list. The header comments on the enum and on ReadDocumentFile need the new case described.

The second hole is in CXMLNode::ParseContent. Any "</" simply searches for the next ">" and closes the current element, whatever name the end tag carries. A doubled "</Trace></Trace>" closes Traces early, and the rest of the file is ignored. LoadFromText still succeeds, so the document opens partly, as if it were whole. A space inside a start tag has the same effect: "<Scr een" gives an element named "Scr" that a later "</Screen>" closes wrongly. "</Trac>" is the plain misspelling case. Our writer always closes an element with its own name, so I make the end tag match name_ exactly and return kFail otherwise. I put that check in a small ParseEndTag helper. Failure propagates up, and the existing Own-then-damaged path in ReadDocumentText already turns a failed load into Damaged with Root reset. The ParseElement and LoadFromFile comments should mention well-nesting.

For the end-tag comparison I compare from position + 2 up to the ">" against name_. An end tag with trailing blanks before ">" would now fail, but our writer probably never emits those; I'll check the writer before relying on it. Clipboard paste goes through the same parser, so a doubled end tag in pasted traces should now be rejected. That behaviour deserves a test of its own.

For tests, I replace the "<Ombrelix2>" expectation and add the BOM-plus-whitespace and CSV-with-later-tag cases. The settings.xml test now expects Foreign and the new message. A document with a damaged root tag must come back Foreign, with no Root and no traces. For the end-tag check I build a real three-trace document with DocumentState, FillDocumentTree and WriteTo. I first confirm that it opens as Own with three traces. Then I apply each of the three damages: doubled end tag, split start tag, misspelt end tag. Each must give Damaged, with no Root and no imported traces.

The ASSERT that the replacement found its target guards against the test silently passing on unchanged text. At the command level, opening a foreign XML must show the new message, add no trace, and leave MRUList unchanged.